When the grid sends an insert, edit or delete and then reloads before that write's reply comes back, the late reply is still applied as if the old rows were on screen. Its totals and row data land on the freshly loaded rows, and an inserted row can be added a second time on top of the new load. A write's reply should change only the rows it was sent beside. When a reload happened in between, the new load's rows and totals should stand, and an inserted row should just be selected if that load brought it.

Today `OnWriteReply` cannot tell whether the grid's rows have changed since a write went out. Inserts and deletes are submitted with the bare `ReplyInsert` and `ReplyDelete` kinds. Only updates get a numbered kind, `ReplyUpdate` plus a multiple of `kUpdateKindStep`, and that number exists only so `UpdateKeysSent` can return the key the update was sent with. On reply, every path calls `HandPanelValues` and `DistributeRowData` on the reply unconditionally. A reload sent between the write and its reply clears the rows, so the write's totals and row data are laid over rows they were never computed for, and the insert path adds its row into a grid whose new load may already contain it.

I want the reply to know which load the grid held when the write was sent. Loads are getting a running count, `LoadsSent`, bumped in `LoadFromSql` as soon as the rows are dropped, even when a hidden tab page postpones the actual send. So I can number every write, not just updates, and record the current `LoadsSent` against the write's reply kind. I generalise the step constant to `kReplyKindStep` and put the numbering in one place, `NextWriteKind(base)`. It advances `UpdatesSent` with the same wrap-around the update code already uses, builds the kind, stores the load number in `LoadOfWrite`, and returns the kind. `AddRecord`, `EditRecord` and `DeleteRecord` all go through it, and the update path keeps its key lookup on top.

There is another option: drop a write reply entirely once a load has gone out since. That loses things the user should still see, such as the success tip, the removal of a deleted row the new load may still carry, and the in-place refresh of an edited row. So I keep each reply's row-level effects and gate only the parts that describe the old row set on `sameRows`. `sameRows` is true when the recorded load equals `LoadsSent`. A delete still removes its row by key and moves the current cell, but takes the totals and row data only when the rows are the same. An update still rewrites its row found through `keySent`, with the same gating. An insert that succeeds after a reload does not call `HandPanelValues` or add a row. It looks the new key up with `FindRowByKey`, and if the new load brought the row, it selects it, focuses it and scrolls to it. Then it shows `AfterAddSuccessTip` either way. The failure tips stay as they are.

On edge cases, the map entry is removed as soon as the reply is read, so `LoadOfWrite` does not grow across the session. A kind with no entry counts as not the same rows, which is the cautious reading. The update check now reads `kind > kReplyKindStep` with the modulo test, and reducing the kind modulo the step moves out of the update branch so every numbered write reaches its plain case in the switch. Both counters wrap at `INT_MAX / kReplyKindStep - 1` and never reach zero, so kinds stay positive and below overflow. A wrap that makes an old load number match again is possible in principle but far out of reach.

This belongs with the header changes: the renamed constant, the `NextWriteKind` declaration, `LatestLoadKind` for numbered loads, and the new `LoadsSent` and `LoadOfWrite` fields in the binding state. The load side also needs `OnLoadReply` to drop replies whose kind is not `LatestLoadKind()`. That dispatch code still needs a look to make sure it reduces numbered load kinds before routing them.

A test should send a write, reload before the reply arrives, and then check three things. The totals are the new load's. An inserted row appears once and is selected when the load includes it. A delete still leaves its row gone, with the row count matching the server.